The test sources do not follow the project's formatting rules. In this XML binding test, the test header's include is set apart from the xml headers by a blank line, and one short assertion is wrapped onto two lines. We want the file brought in line with the formatter so that running it produces no changes and review diffs show only real edits.

This is a layout-only pass. The file opens with the test support include, then a blank line, then the xml headers. The formatter's include grouping probably treats these as one block, so the blank line goes. In TreeRulesAndArgumentChecks, the removeChild check that looks for "Not found" is broken over two lines, though it probably fits within the column limit on one. The neighbouring assertions that look for "Wrong document" and "document element" are longer, so they stay wrapped. I am not changing any expression, lambda or expected substring, so the tests check exactly what they checked before.

The same formatting is being applied across other test files: include ordering, four-space indentation, braces on their own line, and how stream continuations wrap. I make no hand edits beyond what the formatter produces, so later runs stay stable. The only check needed is that the file compiles and the test results do not change.